Today, turning on the Moshinsky shutter recorder when the Potential Scene has no shutter leaves its box ticked even though it can never be configured. The recorder page says "enabled=yes configured=no" and gives no cause. The box should switch itself back off, and the page should say why, for example that the scene is empty. The user then sees at once what is wrong instead of a recorder that looks on but does nothing.

Right now the shutter's enabled box stays checked when nothing in the scene can serve as its target. The summary then reads "enabled=yes configured=no samples=0", and the test has to untick the box by hand afterwards. The other scene-driven experiments get the same handling. The periodic drive and the linear sweep switch themselves off and prefix their summaries with an "X is off: <reason>" line. A missing target in a loaded document turns the drive off and names the object. The target-combo filling now works per experiment instead of per checkbox, so the shutter probably follows the same path through OffExperiment::Shutter.

So the test has to pin down three things once the shutter is turned on with an empty scene. The box reads unchecked. The summary begins with "Moshinsky shutter is off: the Potential Scene is empty". The recorder line then shows enabled=no. The manual setChecked(false) cleanup is no longer needed. It is still worth checking that the empty-scene wording matches whatever reason text the off-switch path produces for the shutter.